Reading the controller status and starting each queued block both walk every axis to learn whether any limit switch is on. Both run often, and the answer only changes when a switch is set, so that scan is wasted work. The status and block-start behaviour must stay exactly as it is today. There is also no test for a switch that goes on while a block waits for the cycle: the status should show it at once, and the block should stop where it starts only when it runs toward that switch.

Today `Machine::Status` loops over `ax_`, ORing `switchOn[0] | switchOn[1]` into `sw` and collecting the special-function flag in the same pass. It sets `Status0::LimitSwitch` when `sw` or `limitLatched_` is true. `CheckSwitchesAtStart` runs its own loop over `ax_` before it decides whether to call `Truncate`. Both ask one question, "is any min/max switch on?", and the only place a switch changes is `SetSwitch`. I'll keep a per-axis bitmask on the machine, with bit i set while axis i has either limit switch on. `SetSwitch` maintains it, and the two callers test it against zero. The `sf` loop in `Status` stays.

The update has to go right after `a.switchOn[which] = on` and before the early return for `!on`, because turning a switch off also changes the mask. I recompute the bit from both `switchOn[0]` and `switchOn[1]`. Then clearing one switch leaves the bit set while the other is still on, and setting the same switch twice has no further effect, which a counter of active switches would not give me. Setting the `which == 2` switch leaves the bit as it was, as it should. A `uint8_t` is enough because the machine has eight axes, so an axis index reaches at most 7, and I use `1u << axis` for the shift.

The new test has to pin the behaviour I must not change. For each case I queue a relative IPL move with the cycle off and check that the axis has not moved. I turn the switch on, and the status bit appears at once. After the cycle runs, the axis has stayed where it started if the move heads toward the switch, or has made the full move if it heads away. After the switch goes off, the status bit stays only if a limit stop latched, and `K418Restart` with 0xFF01 clears everything before the next case. The cases cover axes 0, 3 and 7 (the top bit) and both switches.